When the recording disk fills up, recording keeps going. A file that is running should be ended cleanly while there is still room to finish it. New recordings, by hand or on motion, should not begin when space is short. Motion arming should stay in place. Otherwise files end up truncated or corrupt.

Today the controller starts a file whenever it is asked to. That happens on PressRecorder from Idle or Armed, in FollowMotion when motion comes, and in TakeNews when startWhenFinished_ was set. Nothing asks whether the disk can take it. There is also no way to end a running file because space is short. I want the window-side steps interface to answer a yes/no question, MayBegin(onMotion), before each StartFile. Its default returns true, so existing implementers keep working. The session can answer from its storage guard and tell the user why it refused. Keeping the check behind the steps interface means the controller stays ignorant of disks.

EndForSpace handles the running case. In ByHand or OnMotion it logs and calls FinishFile. In Starting it sets stopWhenStarted_ so the file ends once it has begun. In Idle, Armed and Finishing it does nothing, and arming is left as it was. The storage keeper needs the path being written, so filePath() is exposed; it should be empty when no file runs. Tests should pin down three things: a refused MayBegin leaves the state untouched for each start route, EndForSpace during Starting stops after start, and it does nothing while Finishing.